When the program starts with the "minimize" argument or a minimise-without-activating show command, it should go straight to the tray without ever creating a native window. Today, a native window is still created on the way, which a tray start does not need.

Right now, when the constructor of TformAvisora2Main sees the "minimize" argument or kShowMinNoActive, it turns interception of minimise off, ORs Qt::WindowMinimized into the window state, and turns interception back on. The entry then reads windowState() to decide whether to call app.minimize(). The trouble is that setting a window's state makes its native window, so a start into the tray leaves behind a system window that nothing uses. I want to keep the decision but carry it without touching the window. So the constructor should only record the request in a plain member, with an accessor for the entry to read. Asking a private flag avoids the side effect that any state-based signal would have.

The entry's check moves from windowState() to the new accessor, and the maximised and normal branches stay as they are. The existing data-driven test compares the accessor against the expected minimised value. It should also verify that the window has no Qt::WA_WState_Created after construction, since that is the property the fix is about.